Every peer signal crossing a link end goes through that end's worker thread, and every socket frame also goes through a separate writer thread. So each signal pays at least one thread hand-off and wakeup on each side, even when nothing is queued ahead of it. Between two kernels sharing a domain, and over loopback TCP, this makes signal traffic much slower than it needs to be. Signals should reach their addressee directly when possible, with the same ordering as today relative to earlier frames and to the link going up or down, and the same observer and pause behaviour.

Today a link end has an inbox and a worker thread. A transport calls `receive` with a frame that already holds the domain's clock. The frame is pushed onto the deque, and the worker later runs the observer, calls `handle` and then `end_external`. The socket transport adds one more stage on the sending side: `transmit` only appends the frame to `outbox_`, and the writer thread encodes it and writes it out. The connection thread reads each frame with small blocking reads. So one DATA frame over a socket passes through a writer wakeup, a reader, and a worker wakeup. For MemoryLink the sender's kernel call still goes through the other end's worker. The cost of the hand-offs is what slows things down. The correctness rules must stay: order per link, the observer, pause, and a clock hold while a frame is in flight.

For MemoryLink, the sender is already inside its kernel call, and both ends share one domain. So I give LinkEnd a `deliver_in_call` that injects the bytes straight to the addressee through the sender's phantom, using a kernel entry for calls made from inside a call. This is only allowed when nothing that arrived earlier is still in the inbox or in the worker's hands. That needs a `pending_` count. `push` increments it, `drop_received` subtracts what it drops, and `work` decrements it only after `handle` is done. A plain check of whether the deque is empty would miss the item the worker is currently handling. I also fall back to queueing when the end is paused, when an observer is set, when it is stopping, when the link is not up, or when the sender has no phantom here yet. The first signal from a new sender still has to create its phantom on the worker. A virtual `hand_over` with a default of false lets each transport opt in, so `transmit` stays the slow path.

For sockets I would rather not skip the worker on the sender's side, because that side does not run the receiver's kernel. Instead, the connection thread is already the only thing receiving on that end, so it can deal with frames itself through `receive_now`. That path takes a clock hold only under virtual time, calls the observer the same way the worker does, and then calls `handle_frame`. So `handle_frame` must take its fields loose instead of as a `LinkFrame`, because frames will be parsed in place from a large read buffer through `take_frame`. Changes of state must go through the same thread, via `change_now` (mark, then act), so that a frame is never handled after the down that followed it on the wire.

On the sending side, a frame is written directly when `outbox_` is empty and the write would not block. Anything left over, and everything sent after it, goes to the writer so the order on the wire stays right. `outbox_` then holds raw bytes plus a flag saying whether they still hold the clock. A partial direct write leaves a tail whose clock hold was already released or kept, depending on how it was written. When the connection closes, `release_unwritten` must end exactly the holds that are still owned.

There are edge cases. A pause or an observer installed while a direct delivery is in flight. `drop_received` has to keep `pending_` consistent. A frame from a sender seen for the first time. A cut arriving while bytes are still sitting in `outbox_`.

Tests need to pin down ordering across a cut and restore, and the fact that observers still see every DATA frame. Existing mirror tests that assumed a side effect was visible right after an earlier one may now need to wait, for example for the slave's console line or for the master's status showing the peer as gone.